When a whole-file write syncs the target's folder after publishing, a failing folder sync can't be provoked in tests. Tests should be able to make that folder sync fail on demand, so the failure reporting is checked and doesn't silently regress.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync directly. It ignores EINVAL, since some filesystems refuse to sync a directory, and turns any other errno into a FileFailure through failWith. A real fsync on a tmpfs or ext4 test folder practically never fails, so that error path has no coverage. The save_seams namespace already holds test hooks, beforePublish and namedTemporaryOnly, and the header presents them as program-wide hooks that tests set. I'd rather add one more there than try to break a real filesystem or interpose libc.

The new hook is a function pointer, syncFolder, declared in the header and defaulting to ::fsync. The program's behaviour doesn't change, and the EINVAL exemption still applies to whatever the hook returns. A test should swap in a function that sets errno and returns -1, then check that the write reports the failure. It should also check that an EINVAL result is still treated as success. The test must restore ::fsync afterwards, because the hook is global.